A teacher presenting a figure cannot draw over it yet. A left click on the picture does nothing beyond the existing click handling, dragging leaves no mark, and there is no way to take back a stroke. We need freehand annotation on the displayed figure. Pressing the left button and dragging should draw. Releasing should end the stroke. Ctrl+Z should remove the most recent stroke. Drawing a fresh figure should clear whatever was scribbled over the old one, so marks never carry over to a new picture. The Paint tool window, which controls the annotation settings, should be reachable as well.

Today the main form only listens for presses on the paint box. PaintBox1MouseDown handles its special cases and then ignores the button with a placeholder cast, and a comment says annotation waits for the Paint tool. The paint box emits no move or release signals, so there is nothing to build a drag on. The first step is for PaintBox to override mouseMoveEvent and mouseReleaseEvent. They should emit mouseMoved and mouseReleased with widget coordinates, the same way the press handler already does.

The stroke state should live in its own object, a tools::Annotation held by the form. The form gets an accessor, annotation(), so the Paint tool window (TForm4) can edit the settings directly. I don't want to put pen, colour and undo history into TForm1 itself. The form only forwards events. A left press calls press on the canvas. A move, only while dragging() is true, calls move and passes m_state.BWflag so the stroke can suit the current background. A left release, again only while dragging, calls release. After each of these, the form repaints just the rectangle reported by changed() rather than the whole box, which keeps dragging cheap. Undo1Execute is bound to Ctrl+Z next to the copy action. It asks the annotation to undo on the canvas and repaints fully only if something was actually undone.

The edge cases mostly come from the guards. A release from another button, or a move with no stroke in progress, must be ignored. Otherwise plain mouse hover or a right-click release would draw. drawFigure must call forget() before it refits and repaints the canvas. The new render overwrites the pixels, so an undo afterwards would restore stale strokes onto the fresh figure. The early return for an invalid kind comes before forget(), so a rejected draw leaves the existing annotations alone. The press's other branches still return early, so their behaviour stays as it is.

Elsewhere, main has to construct TForm4 with the form's annotation. A connectPaintTool helper has to wire showPaintTool and a redrawFigure hook that reloads the picture or redraws the figure. Tests should check these points:
- press, move and release produce pixels only with the left button;
- a move without a press changes nothing;
- Ctrl+Z removes exactly the last stroke;
- drawFigure empties the undo history.